The two matrix helpers write their value-initialised locals as `Matrix r{};` and `Matrix m{};`, with no space before the braces. This doesn't match the brace-initialisation spacing the project's formatting expects. The declarations should be brought into line so the file passes a format check cleanly, with no change in behaviour.

In multiply and currentMatrix, the local Matrix is value-initialised with empty braces. That zeroes all sixteen doubles before the loops accumulate into r, or before glGetDoublev fills m. The only problem is layout: the braces sit right against the variable name. The wanted style probably puts a space between the name and the brace initialiser. The list-initialisation has to stay, because multiply depends on r starting at zero while it sums products into it. Switching to a plain declaration, or to explicit fill calls, would change meaning or add noise for no gain.

Other files that use the same brace-init form probably need the same spacing fix so the format check comes out consistent. That still needs a look across the project. No behaviour changes, so nothing new needs testing. Existing tests of matrix multiplication should pass unchanged, and the formatter should report no diff for this file.